Debug messages written to the log file or to standard error run together whenever a caller leaves off the line end, so the log shows things like "FIFO:6, Net:0FIFO:5, Net:1" and is hard to read. Each message should appear on its own line there, without doubling an end that is already present. An installed sink should still receive the exact bytes, and output held back in a capture and written out later should stay split into separate lines.

Right now `debugOutput` passes its bytes, exactly as given, to the installed sink, the `YUB_DEBUG_LOG` file or standard error. Most callers send a message without a line end, so the default destinations fill up with one long run of text. I could add "\n" at every call site, but there are many callers and new ones would keep forgetting it. The destination is the better place. So the file and standard error will add a line end when a message lacks one. A message that already ends in '\n' gets no second one, and an empty message writes nothing. The sink keeps receiving the raw bytes, because tests compare those bytes exactly and a sink may do its own framing.

There is one catch. `loadFile` holds the load's output in a `DebugCapture` and writes it out again later as a single message. Inside that one message the boundaries between the original messages are already gone. So `DebugCapture` gets an optional form that ends each message the same way the default destinations do, with plain capture as the default. Once captured messages end in newlines, `compileErrorIn` has to trim trailing line ends from the parts it takes out. Tests should check the log file: every message on its own line, the empty message and the already-ended one handled correctly, nothing written before the sink change and 34 bytes after it. They should also check that a line-form capture ends each message.